The benchmark suite does not yet measure reading one account's month through the date order, so a slowdown in that path would go unnoticed. A benchmark for it is wanted, with its bound checked alongside the others, so month-range reads stay fast on a million records.

The header comment of this benchmark file lists every scenario it times: the load of a million money records compared against a plain SQLite scan, one account's records, durable adds into an empty store and into a million records, adds into a run of taken clock keys, an account's records deleted in one transaction, a category rename on a thirtieth of the records, and one account's year deleted beside loading that account. It also says scripts/bench.sh checks the bounds. Nothing in that list reads a single account's month through the date order, even though that is probably the access a monthly transactions report depends on.

I want a new benchmark that reads one account's month through the date order, and I will add it to the header list. I will note that it pairs with the transactions report of that month in reports_bench, so the cost of the raw read and the cost of the whole report can be compared. scripts/bench.sh probably needs a bound for the new benchmark, and that still needs a look. The benchmark should pin down that only that month's records for that account come back, including a month at the edge of the data.